Phones on the local network can already reach the server, but nothing distinguishes a phone that should only look from a full client. A phone let in with a view secret should see the pictures and nothing else. The pages, the pasteboard and what the settings did should stay hidden from it.

Today a Request only records whether it came through the loopback listener, and a Response can mark itself as an event stream that gets every broadcast message. Nothing on the request says how it was let in or at which address it arrived. So the stream route cannot tell a phone from a full client, and the server cannot tailor what goes out on the stream. I am adding to Request the local address it arrived at and a viewer flag that the server's gate sets. I am adding a picturesOnly flag to Response. The /api/stream route then copies request->viewer into picturesOnly.

I could have had the route check the secret itself, but the gate already decides admission, so it should stamp the request. The viewer flag defaults to false and loopback stays default true, so existing callers are unaffected. The server has to pass picturesOnly through to EventStream and on to Broadcast::next. It probably also needs the per-address limits for shared listeners. A test should pin down that a viewer's stream carries only pictures and that a normal client's stream still carries every message.